Pasting the editor's own clipboard format currently keeps every link exactly as it arrives. Any program can place that format on the clipboard, so pasted links whose targets run code when followed (javascript:, data:) stay live. Their text and look should paste as plain text, while ordinary links such as mailto: stay links.

Right now PasteRVF hands whatever RVFReadItemsForInsertion returns straight to PasteItems, so a jump-styled text item and its Tag target reach the document unchanged. I want to check the items between those two steps. For each text item (StyleNo not negative) whose style is a jump style and whose Tag RV_ScriptingScheme flags, I copy its TFontInfo, clear Jump, let FindTextStyle locate or add that style, and clear the Tag. Keeping the filter at paste time rather than in the reader probably leaves document loading alone. It also matches how the RTF and HTML readers are meant to treat such links.

Non-text items have to be skipped. The scheme check probably has to tolerate leading whitespace and mixed case. The test should therefore include " JavaScript:alert(1)" and a data: URL, both ending up unlinked in one plain style. It should also include a mailto: link that survives with its target, and check that the engine's own http link still pastes as RVF.